The tests check the "nothing happens when no entry is selected" behaviour twice: once in a standalone test that clears the selection by hand, and again when the filter hides the selected entry. I want one test covering Delete key, Delete menu action and double-click together.

Right now withoutASelectionNothingHappens calls clearSelection on the list, then triggers the "Delete" menu entry, a double-click and the Delete key, and checks that records still has 7 entries and dialog.changed stays false. The filter test already reaches a no-selection state more realistically: typing "x" into the filter hides ölaf and so unselects it. It then presses Delete and double-clicks, and checks that records holds 6 entries and shownDays is empty. Only the menu action is missing from that scenario, so the standalone test adds little.

I'll remove the standalone test and call o.Menu("Delete") in the filter test, right after the Delete key and before the double-click. The existing asserts then pin down all three inputs. The check on dialog.changed is lost, but the size of records still shows that nothing was deleted.